The drop tests for the web engine view give a false pass. They deliver a drag as enter and then drop, with nothing in between, but a real drag from the desktop always passes through move events first. Because of that gap, the page never gets a dragover it could cancel, so the test never shows whether the engine opens the dropped file itself instead of handing it to the page. The tests should replay a real desktop drag and fail if the page navigates away after a drop.

At present `sendDrop` builds a `QDragEnterEvent` at the centre of the view, sends it, and then sends a `QDropEvent` right after. `uriListDragIsAcceptedWithItsProposedAction` does the same thing inline. A real drag from the desktop arrives as enter, then one or more moves, then drop. The move is what makes the engine fire a dragover in the page, and the dragover is where the page cancels the default handling. With no move, the page never gets that chance, and the engine goes ahead with its default action: it opens the dropped file. So the tests are not exercising the path a user hits.

The fix is to send a `QDragMoveEvent` at the same point, with the same action, mime data, button and modifiers, between the enter and the drop. I'll add it in `sendDrop` and also in the test that builds its own events. I am not moving that test over to `sendDrop`, because it has to inspect the enter event's acceptance and drop action before the drop happens. That needs the `QDragMoveEvent` include. I'll also put a short comment above `sendDrop` explaining why the move is there, so nobody removes it later as noise.

The drop tests also need to catch the failure itself. In `dropReachesThePageExactly`, after checking the dropped items and the title, I'll assert that the page URL path is still "/app/files". That holds only if the page stays where it was loaded, and I should confirm that this is the path the fixture loads. A title check alone might miss a navigation if the opened file happens to leave the title unchanged, or before it has loaded. Other drop tests in the file that go through `sendDrop` probably need no further edits, because they now get the move for free.